When several archives run operations at once, the host gets only an archive name when a progress window opens. Names repeat, so it cannot tell whose window it is. It closes or re-enables the frame at the wrong time. The host needs to know which archive owns each window.

Right now the host interface has only ProgressOpen, taking kind, archive name, thumbnail format and quality. The workspace host tracks a single progressShown_ flag. A second open closes the current window, and any close re-enables the frame. With two archives working, or one archive reopening its window, that bookkeeping goes wrong. A name cannot serve as the key because two archives can share one. So I want the engine to pass the archive object itself. I'm adding a virtual ProgressOpenFor that takes a const CCodeArchive* and by default forwards to ProgressOpen. That way existing hosts and fakes keep compiling unchanged, and hosts that care can override it. The null case stays meaningful: there may be no archive object behind the window.

CCodeArchive::ProgressOpen then calls ProgressOpenFor(this, ...). WorkspaceHost overrides it and keeps a vector of owners in opening order. The frame is disabled on the first open and re-enabled only when the last window closes. A repeat open from the same archive replaces its earlier entry rather than stacking a second one, so it needs one Close, not two. ProgressWindow::Open also gains the archive parameter, and the fake window in the tests follows. Tests should check that the frame stays disabled until the last close, and that a cancel before the first add returns kCancelled with nothing changed.